The internal editor's tool panel sits in the window's layout above the card area. It takes a full strip of vertical space and cannot be moved. It should float over the cards instead, like the customise panels: a draggable header, a narrow two-row set of buttons, and a starting place at the right, clear of the cards. It should keep its place when the window scrolls or resizes.

Separately, double-clicking in the instruction text only writes a log line. It should follow the link under the caret, the same way the notes do.

Today the editing tool bar is one long row of text-only buttons. Separators split the groups: special characters, then font and colours, then print actions, then customise and exit. The constructor adds ToolPanel to the outer layout as an ordinary row, so it pushes the scroll area down. buildEditing also finds the navigator's row as the first item of the panel's layout and slips ShowRTF and SaveRTF in before that row's trailing stretch. InstDblClick only calls WriteLog with its own name, and that call is the only reason base/Log.h is included here.

The panel becomes a boxed frame that floats over the dialog. It gets a header label, is dragged through the same AnyMouseDown and AnyMouseMove path the customise panels use, and is placed by PlaceToolPanel. One row of buttons would make a floating panel very wide and likely cover the cards. So in buildEditing I create a second QToolBar inside ToolPanel and add it to the panel's layout. The tool lambda then writes to whichever bar a local pointer holds, captured by reference. Once the line-break button is added, I switch that pointer to the second bar, so the font and colour group starts the new row. The first separator disappears, because the row break already marks the group. The other two separators stay and go on the current row. I was tempted to add a row-index argument to every tool call, but switching the pointer keeps each call unchanged and puts the grouping in one place. Both bars need ToolButtonTextOnly, so I set it in a short loop.

Adding the header as the panel's first layout item moves the navigator row to index 1. The ShowRTF/SaveRTF lookup must change to itemAt(1), or it would cast the header's item to a layout. That item is a widget, so its layout() is probably null, and the RTF buttons would quietly go missing. A short comment there will stop the index going stale unnoticed.

Placement has edge cases. FormShortcut runs on every unmodified key press and sets LayoutAbort, and typing can re-layout the cards. So I call PlaceToolPanel there too, before the early return for navigation keys, so every unmodified key press re-places the panel. The other callers are resize and scroll, which belong in the constructor and the dialog's event handlers. PlaceToolPanel clamps the header to stay inside the window, and the panel keeps its left edge once it has been dragged.

For the double click, the main window gets a routine that follows a note link at a text position. I pass the document's plain text and the cursor position. QTextDocument::toPlainText keeps one character per paragraph break, so cursor positions line up with indices into that string. Text from Inst->text() might not, since the editor's own text may turn line breaks into CR-LF pairs. With WriteLog gone, the Log.h include can go too.

Tests should pin down four things. A double click on a URL opens exactly that URL. A double click on plain text opens nothing. The panel first appears 40 pixels below the client top and to the right of the cards and their labels. Dragging with the left button moves the panel and records ToolPanelTop on release. Other buttons do not drag, and dragging far upward clamps the top to the client area. A final check covers scrolling: the panel should stay where it was put.